Every frame of the video engine allocates fresh pixel memory when it enlarges an image. Resample2 always mallocs a new buffer and then replaces the destination's memory, even when the destination already has exactly the requested size. The engine wants to set up its kit images once and reuse them for every frame, so that frames allocate nothing. Resizing into a destination that already has the right size should therefore write the pixels into that destination's existing memory. The RGB/YUV conversions should also round exactly as written.

Right now Resample2 checks the layout with RowLayout, mallocs `bytes`, fills the row padding, and runs the Lanczos or bilinear filter into that buffer. On success it calls Destroy on the target (dst, or this when dst is null) and Adopts the new buffer. So a frame loop that resizes into the same CxImage every time pays a malloc and a free per frame. That defeats the engine's plan to keep its source, target and resized images from Init onward.

I will reuse the destination's own bits when dst is non-null, is not this, IsValid, and matches newWidth, newHeight and the computed stride. Comparing only the byte count would not do, because the filters write with `stride`. Excluding dst == this matters: when resizing in place the filter reads m_pBits, so the source and output must not overlap.

On the reuse path, a filter failure must not free the borrowed buffer. On success I return right away, without Destroy or Adopt, so the object keeps its memory. The padding fill still runs on the reused buffer, which is harmless. The header comment needs a line saying that a dst of the right size keeps its memory.

While I'm here, I'll mark LoadVec always_inline. That way no vector value crosses a call between code built for different vector units, the same rule the engine's helpers now follow. I'll also note that RGBtoYUV and YUVtoRGB live in a unit built without floating-point contraction. The build setting itself still needs a check.

Tests should pin down these behaviours:
- a matching dst keeps the same m_pBits pointer and gets pixels identical to a fresh resize;
- a dst of a different size or stride still gets new memory;
- dst == this still works;
- the source image is left unchanged.